Pasting a large text that another program holds on the clipboard freezes the editor under X11. Qt reads such a text in one piece on the window's thread, so tens of megabytes can hang the window for a second or more before our sliced paste even starts. The paste should instead feel like our other long pastes. The window stays responsive while the text arrives, and the edit takes no keys meanwhile. An edit to the text, a save or another paste should cancel the pending paste cleanly. Text that arrives late must not be inserted anywhere.

Right now SlicedPaste::paste takes a finished QString. The callers get that string from source->text() inside insertFromMimeData. When the clipboard belongs to another program on xcb, that call blocks the GUI thread until Qt has pulled the whole selection over the X connection. The slicing we already do for long pastes only starts after the expensive part is over, so for very large texts it comes too late. The fix is to fetch the text on a worker and, once it arrives, hand it to the same paste path.

Qt's clipboard can only be touched from the GUI thread, so I can't just run source->text() somewhere else. I'll use our own X11Clipboard::readText on a BackgroundTask worker, with an answer limit of 5000 ms, which is as long as Qt itself would wait. I'll use the onDisk pool, whose jobs are not waited for at exit, because an owner that never answers must not hold up shutdown. I'll add a static isForeignClipboard check. It requires X11Clipboard to be available, the platform to be "xcb", the source to be the Clipboard-mode mime data, and that we do not own the clipboard. Our own copies and other platforms keep the direct path.

While the text is being fetched, the paste should count as under way. So fetchClipboard sets m_pasting and a new m_fetching, and makes the edit read-only after remembering m_wasReadOnly. It also hooks contentsChange through a followDocument helper that I'll factor out of paste(), since both paths now need it. There are three ways to give up: a change to the text, complete(), or another paste. complete() probably goes through pasteSlice, so pasteSlice has to finish(false) while fetching, because there is nothing to insert yet. finish must then ask the worker to stop through a shared stop flag and bump a generation counter. The stop flag is only a request, and the result callback may still run, so the generation check is what actually drops a late text. textOnceDone must return the edit's current text while fetching, because the held m_text is empty then.

When the result arrives, the callback clears the fetching state and restores read-only, then calls the caller's paste function if text came. If that paste went in at once, or nothing came, m_pasting is false afterwards and I emit finished(text.has_value()) myself. A long paste that has started slicing will emit finished later. Because m_edit is a QPointer, the callback also guards against the edit having gone.

Callers need to change too. CodeTextView gets pasteFromOtherProgram, which emits longPasteStarting(0) so that a save waits, and then fetches. ComposerEdit splits its size checks into a pasteText(const QString&) that both the direct and the fetched paths use. The fetch function is injectable through setFetch, so the test needs no X server.

The test should pin down several things. It should block the injected fetch on semaphores and check, while blocked, that isPasting, isFetching and read-only all hold and that textOnceDone is the unchanged text. With short and long texts, it should check that the result lands at the cursor. When no text comes, finished should be false and nothing should be inserted. After an edit or complete() in the middle of the fetch, finished(false) should fire right away, read-only should be lifted, and the text released afterwards must be dropped, with no second finished signal.